The tee choice list on the score forms cuts off long course and tee names when the combo box is narrow, so a player cannot tell similar entries apart. Every entry in the dropped-down list should be readable in full, however long the name, and hovering should also reveal it.

Right now TeeChoiceBox adds a "Default course" entry and then one entry per choice, using only toQ(c.label). The popup view takes its width from the combo box. With a course name at its maximum length plus a tee name at its maximum, the label no longer fits and the view elides it. Nothing else shows the full text. Making the combo box itself wider would upset the form's layout. So I'll leave the box alone and size only its popup. While adding each label I measure it with the view's fontMetrics().horizontalAdvance. Then I set the view's minimum width to the widest label plus the frame on both sides and some room for margins and a scrollbar, and turn eliding off. I also put the label into Qt::ToolTipRole, so hovering shows it whole too. This needs a QAbstractItemView include. The "Default course" entry is short, so it isn't measured.

A test should build a library with a course name of maxCourseNameLength and a tee name of maxTeeNameLength. It should open the player score form and check three things on that entry. The item text's length should equal both lengths plus 3. The view's minimum width should be greater than the text's pixel width. The tooltip should equal the text.